Joining a band losslessly to a large JPEG copies the photo's whole entropy-coded data into a new in-memory buffer. Then writing the metadata copies the file again. For big photos this costs memory and time even though those bytes never change. The join should reuse the source's coded bytes where they lie, and the output file must stay byte-for-byte the same.

Today JoinUnread builds one vector holding everything. It reserves `photo->DataEnd + bandBytes.size() + 16`, appends the rewritten headers, then appends `Data + photo->ScanAt` through DataEnd, then adds the restart marker and the renumbered band data and EOI. WritePictureFile then takes a mutable vector and runs `Metadata.WriteTo(Encoded)` on it, which probably shifts the whole buffer. So the photo's coded data, most of the file, is copied at least once and possibly moved again.

I want JoinBandLosslessly to return a three-part file. The first part is an owned head, up to the start of the photo's coded data at DataAt. The middle is borrowed bytes pointing into Data, so the caller must keep Data alive. The last is an owned tail holding the RST marker, the band data and EOI. The band's restart renumbering now runs over the tail alone, and that works because bandStart indexes the tail. Metadata can only touch the start of the file, so the writer should ask for a rewritten start against the head and then stream the rest piece by piece. Making that rewrite before the work file exists keeps a metadata failure from leaving a partial file behind. Callers and the tests need a Joined() that flattens the parts. The existing join tests should still pass unchanged once they compare through Joined(). The PNG chunk writer probably needs a query for whether it would change anything, and I should check that.